News can now be sent beyond the desktop, to a command or an HTTP post. When a delivery fails, or when a full outbox drops waiting news, the main window says nothing, so the user cannot tell that news was lost. Both should show at once in the status bar.

The main window's constructor already turns core signals into status-bar messages. One example is the page that could not be downloaded or read. The task checker now owns a news outbox, reached through core.news(), which sends news to the destinations set from the options and keeps it in task.db until delivery. That outbox is probably where a failed attempt and a dropped backlog become known. Nothing in the window listens to it yet, so both pass silently. I connect to its deliveryFailed and newsDropped signals next to the existing handlers, using the same showMessage call.

For a failure I show the outbox's own message text and ignore the int that comes with it. The outbox knows the destination and the error, so it should be the one to phrase the message. For dropped news I write the text here with tr's %n form, so the count is translated with correct plurals. A test should check that a failed delivery puts its message in the status bar, and that dropping one piece of news and dropping several each give the right plural.